The test helper executable writes line-based, tab-separated records: the IDE launch record (argv, cwd, clipboard), plugin menu names and items, and captured message boxes. It carries its own private routine for escaping backslash, line feed, carriage return and tab inside a field. Other test code that produces or parses the same record format has to agree with it exactly, and a private copy can drift. The escaping rule should have one shared definition that this helper and the rest of the test tooling all use, with the output bytes unchanged.

Right now this file defines a local Escape function in its anonymous namespace. It walks the string byte by byte and turns a backslash into two backslashes, a line feed into backslash-n, a carriage return into backslash-r and a tab into backslash-t. Every other byte passes through untouched. RecordIdeStart uses it to build the argv, cwd and clipboard lines that get appended to the file named by HALVEX_IDE_RECORD. PrintMenu uses it for the plugin name and item names, and PrintBoxes uses it for message box titles and text. The record grammar uses tab between fields and newline between records, so this escaping is what keeps the format parseable. Whatever reads or checks these records has to apply the exact same rule.

The problem is ownership. The rule is a contract between this writer and whoever reads the records, but it lives as a private helper in one translation unit. I want it in a shared testing header, record_field.hpp, exposed as halvex::testing::EscapeField next to FakeScintilla and the other testing utilities. Then this file pulls it in with a using-declaration like the existing ones and removes its own copy. I could leave Escape here and just add a second copy elsewhere, but two copies would silently disagree the first time someone adds a case. I could also rename the local function and keep it, but that solves nothing. The shared helper needs to keep the same four cases and the same byte-wise pass-through. UTF-8 multibyte sequences must not be touched, and no other control characters get escaped, so recorded output stays byte-identical.

The call sites change only by name. I'll reflow the long RecordIdeStart expression and turn the loop in PrintBoxes into a braced body because the new name is longer. I'm not changing behaviour while I do it. ShortcutText output stays unescaped as it is today. Other files that might hold their own escaping still need a look, so they can move to the shared helper too.

A test should pin EscapeField directly. Plain text passes through. Each of the four special characters maps to its two-character form. Input that already holds a literal backslash followed by n comes out as three characters, not a newline. An empty string stays empty, and non-ASCII UTF-8 bytes pass through unchanged. The existing end-to-end checks on the menu, box and IDE-start records should keep passing without edits.